The data check gives wrong or no answers in three situations. If an interrupted write left a journal, the check fails with "attempt to write a readonly database" instead of checking the data as the program would read it. The check refuses to run on a data folder it cannot write. When it finds damage, nothing stops later writes from making the damage worse.

Backups of a busy shop's file fail as soon as the writers' locks outlast the busy timeout. On a server, maintenance should work only on the program's own tables. A check should also be able to run extra data checks supplied by the caller.

Today CheckData takes a connection slot, failing outright if it cannot, and runs integrityFindings on the real file through a read-only connection. If an interrupted write left a journal, that reader must roll it back first, which it cannot do, and the check reports "could not run". It never records what it finds, so the program keeps writing to a file the check has just called damaged. BackupDatabase makes one copy attempt, so any lock fault is final. The server branches pass no table list.

For the journal, I first need to know whether a journal needs rolling back, or whether it belongs to a write still in progress. A journal file alone does not tell me. So JournalToRollBack opens the file read-only and reads sqlite_master. If that read works, nothing needs rolling back. If it fails with primary code 8 (read-only) while the journal is still there, the journal was left behind. Any other failure is an error. If the data folder is writable, I roll back in place with a read-write open, the same thing any writing connection does when it opens the data, and I say so in the findings. If the folder is not writable, I copy the file and its journal into a QTemporaryDir, roll back there and check the copy. I do not refuse, because a read-only folder is exactly where someone may want a check. For that, copyBytes must create its target when it is missing, so it moves to OpenToWriteWithoutLinks.

The slot goes through TakeConnectionSlot. It tolerates a refused slot only when neither the data nor the slot file can be written, and it hands back the refusal text for a finding. That keeps an ordinary "too many connections" refusal as an error.

integrityFindings gains a damaged output. It is set when the check reports anything other than "ok", or when the check could not run because FaultOfText classes the failure as Damaged. A lock does not count. On damage, CheckData calls MarkDamaged. If the mark cannot be written, that becomes a finding rather than a failure, because the check's answer still stands. If the file checks intact but a mark exists, the check reports the mark and the result is not sound, since writes stay blocked until a repair. Compaction, both repair paths and restore put a proven file in place, and each then clears the mark. A failure to clear is reported with advice to remove it by hand, because the data itself is already fine. After all this, options.checkData runs against the checked file, which may be the copy.

For backup, I wrap the copy in a loop of up to kBackupAttempts tries. It retries only when the step error's fault is Lock, and it truncates the temporary before each retry. It is only a read, so trying again is harmless. Damage or a schema failure stops it at once.

The server branches now receive options.serverTables, and CheckServerDatabase also receives options.checkData. The server side of that list is handled elsewhere and still needs a look.

Tests should cover these cases:
- A check in a read-only folder with a left journal succeeds, and the original is not touched.
- A check in a writable folder rolls the journal back.
- A damaged index sets the mark, and repair or restore clears it.
- A marked but sound file reports as not sound.
- A backup survives writers holding locks for a while.
- Foreign tables on a server, including names with quotes, never appear in any tool's output or statements.